The approval page address that every registration request links to, and loads its button picture from, can only be changed by editing the settings file by hand. The options dialog does not show it, so most users cannot point their requests at their own approval page. The Messages tab of the options dialog should show this address and let the user change it. A fresh installation should show the address the links use today. OK should save the address with the other options, trimmed of surrounding blanks. It should refuse a blank or anything that is not a plain web address of a host, with a message.

Today the ApprovalServiceAddress key sits among the options that the program reads but that are edited only by hand. DialogOptions has no field for it. LoadDialogOptions never reads it. The dialog save writes every key in order and stops at ServerTimeouts. CheckDialogOptions knows only the five number fields, so nothing in the dialog path ever checks an address. Exposing the option therefore touches the key list, the options struct, load, check and save.

I move the key up into the group the dialog edits, after ServerTimeouts. The save then writes it last, and the expected file text in the save-order test simply gains one more line. I add an approvalServiceAddress string to DialogOptions. LoadDialogOptions fills it from the file. If the stored text is blank, it falls back to ServiceAddresses::ApprovalServiceAddress, so the field shows what the links actually use rather than an empty box. This matches how the number fields already fall back to the dialog's starting values. On save I trim the blanks around the text, so the file holds exactly what the test expects.

The address ends up inside each request's link and the button picture's attribute, in both the text and the HTML. A loose "starts with http" check is not enough. A free-text field with no check at all would let a stray quote or space break the markup in every outgoing mail. I write a dedicated predicate that ignores surrounding blanks and accepts "http://" or "https://" in any letter case. After the scheme it takes a host name, an IPv4 address or a bracketed IPv6 address. An optional port must run from 1 to 65535, and an optional path must be printable ASCII that needs no quoting in HTML. It refuses a user name, a query and a fragment, and caps the whole text at a fixed maximum length. The host check splits on dots and requires non-empty labels of letters, digits and inner hyphens, at most 63 characters each and 253 in total. That rules out doubled dots and a leading hyphen. CheckDialogOptions gains a new field value so the dialog can focus the address box when it refuses.

The edge cases I want pinned are these:
- blank and all-space text
- a bare host with no scheme, and another scheme
- a scheme with no host, or with only a path
- an empty port, port 0 and port 65536
- text with an "@"
- doubled dots and a leading hyphen
- a "?" or "#"
- a quote or angle bracket, and an inner space
- a non-ASCII letter in the host
- a "javascript:" text

Uppercase schemes, mixed-case hosts, surrounding spaces, IPv4 with a port, IPv6 in brackets, and paths with percent-escapes and tildes must still pass. The length limit needs a case right at it that passes and one over it that fails.

The options dialog needs a label and text box on the Messages tab, and its refusal message. The dialog-flow test's expected file after a fresh OK gains the default address line. The preview and request builders probably already read the stored key, but I still need to check that they use the same fallback.

In this test file I extend the save-order test so that an address with spaces around it is written trimmed as the last line and reads back the same. The empty-file load test should show the default address. A table test should run each case through both the predicate and CheckDialogOptions, and confirm that the reported field is the address field whenever a case is refused.